The save-to-downloads command hands the page's filename to the save panel as it is. A name such as "../escaped-up.txt", "/etc/passwd" or one containing a NUL byte can become the suggested name or steer where the file lands. The print file built from the same name may also fall outside the temporary folder. The panel should only ever be offered a plain last component, with a fallback when nothing usable remains. Saving over an existing file should also never leave it half-written when the disk fills up, and no stray temporary file should be left behind.

The save command takes `filename` and `dataB64` from the page, opens the save panel in the Downloads folder with a suggested name and a filter named after the upper-cased extension, then writes the decoded bytes to whatever path the user picks. The suggested name is probably the raw string the page sent, and the print path is probably the temporary folder joined with that same string. So a slash or ".." in the name changes the directory part. The write itself most likely truncates the chosen file in place, so a write that fails part-way through leaves a fragment where the old document was.

For the name, I want one function that reduces any input to a bare file name. Splitting on "/" and taking the last non-empty component handles "../escaped-up.txt", "/etc/passwd" and a trailing slash in "dir/name/". It also turns "..%2F.config/autostart/invoice.desktop" into "invoice.desktop" without any percent-decoding, which is why "100% sure.pdf" must pass through unchanged. A NUL byte becomes an underscore. If the last component is empty, "." or "..", the answer is "download", which covers "", "/", "a/.." and ".." itself. "a/./" should come out as "a", so "." components are skipped, not treated as the end. The filter name must come from the bare name too, so "../escaped-up.txt" still gets a "TXT" filter, and the panel's start folder stays Downloads. The print path uses the same reduction, so its parent is always the temporary folder.

For the write, I'll reuse the approach the window-state and watch-folder config files are moving to. Write into a temporary file in the same directory, then rename it over the target. The obvious shortcut the old window-state test implies, a fixed sibling named target + ".tmp", doesn't hold up. Two saves racing would share that name, and a leftover folder or file there blocks every later write. The temporary file needs a unique name and must be removed on any failure, so the directory ends up holding only the real file. When replacing, the new file takes the old one's permission bits, 0640 in the test. A brand-new file gets read and write for everyone less the umask, so 027 gives 0640. The error text stays the system's own, "File too large", so the page sees what it saw before.

Edge cases: an empty payload must still create the file, and a cancelled panel must answer "rejected: cancelled" without writing anything. The rename only happens after the whole payload is written and closed, so a short write never reaches the target name.

Other pieces move alongside. A shared test helper caps file size so a write fails half-way; it probably sets the file-size limit and has to keep the resulting signal from killing the test process, which still needs a look. The window-state and watch-config tests now list directory entries in place of checking for a ".tmp" path. Separate tests check that pending openers and dialogs hold no worker, which bears on the save panel's waiting but not on the name or the write.

The tests should pin down the full table of names to bare names, and that the print path's parent is always "/tmp". They should check the suggested name and filter the panel receives for path-like names. For a failed write under the size cap, the old content must stay whole and the directory must hold only "bill.pdf". A later successful write must replace the content and keep 0640, and a new file under umask 027 must come out 0640.